When a single registry finding that deletes a value is selected in the registry cleaner page, the status line should read naturally: the value's name where the sentence says "value" and the key's path where it says "key" ("the value %2 in the key %1"). It currently appears to put them the wrong way round, which misleads the user about what will be removed. The status line should name each in its proper place.

The status label is built from MESSAGEHTML_RC_STATUS_ACTION_SELECTED_DELETE_VALUE, whose template uses %1 for the key and %2 for the value. Probably the code that fills the template on selection passes the value name and key path in the wrong order, so the label says "the value HKEY_… in the key gone". I still need to check that code, confirm the argument order, and fix it so %1 gets the key path and %2 gets the value name.

For the test, I don't want to hard-code the English sentence. Instead I clear the selection, select the first finding whose Model::Data has DeleteValue set, and call VirtualDrawTree_RCChange to refresh the label. I then find "gone", which is probably the fixture's value name, and "HKEY_", the start of the key path. I check both occur and that their order matches the order of %2 and %1 in the template. That keeps the check valid if translators reorder the placeholders. I skip this in ocoMode, where the selection path probably differs. I clear the selection afterwards so the snapshot and UncheckGroup checks that follow see the same state as before.